Pressing OK in the options dialog can leave the settings file half-written. The start-up password is saved first, and each option is then written one at a time, stopping at the first write the file refuses. A refusal part-way through therefore leaves the password changed but the other options not. The user also only gets a generic "not saved" notice. OK should save the password and all options together or not at all. When the file refuses, the message should say why and name only the settings the user actually changed in the dialog.

Today `storeAndClose` calls `storePassword`, which writes the password straight to the file through `StorePassword`. It then calls `writeOptions`, which chains separate `settings::write` calls for the check boxes, the three field names, the backup reminder and quick keys 3 to 12, returning false at the first failure. Each call is its own write to the settings file. So when a later write fails, the file already holds the new password and possibly some of the options. The existing test even records this: it expects the file bytes to differ from before. `TellSettingsNotSaved` is called with only a title, so the user learns neither the cause nor what was lost.

The cause is structural. There is no single transaction, just a series of independent writes. Rolling back on failure would mean rewriting the file again, which can fail too. Reordering the writes would only move the partial state elsewhere. Instead, I want the dialog to gather everything into a `settings::Changes` and hand it over for one `write()`. The password step becomes `addPassword(changes)` and the options step becomes a const `addOptions(changes, names)`. Nothing reaches the disk until `changes.write()`. That call returns a `FileResult`, whose `failure()` can be passed to `TellSettingsNotSaved` along with the list of changed items. `addPassword` still refuses an empty entry or a reserved password before anything is queued. A failure from `StorePasswordWith` (for example, hashing not possible) reports the password-protect box by name and stops there.

Each queued setting carries the words the user knows it by, or an empty string when the user didn't touch it. Then the refusal message can list what was changed here rather than everything the dialog re-stores. For the check boxes I need their state at load time. `loadOptions` will record `m_loadedTicks` for the five boxes once they are set, and compare against that. The password is named when protection is on or a password is already set. Re-storing the no-password marker is housekeeping and stays unnamed. The field names use "Change Field Names". Quick keys use "Quick Keys" when the text differs from `QuickKeyTexts[k]`. `changedShownAs()` is taken before the write.

Field names need extra care. A name the user left alone should not be written at all, so the file keeps whatever letters and encoding it had. This matters now that non-path text is written with the code page rather than fixed Cp1252. I will record `m_loadedFieldNames` as the trimmed box text at load. I then compare it against the names after `foldToStoredLetters`. Whether folding ever alters an untouched name, and so causes a spurious write, probably needs a check.

Outside this file, the settings layer and the password module have to return `FileResult` instead of bool. A `Changes` type with `set` and `write` has to exist. `StorePasswordWith` must queue the hashed value rather than write it, and `TellSettingsNotSaved` has to accept a failure and a list of names.

The refusing-store test should change to refuse the combined write. It should assert exactly one message, equal to `SettingsNotSavedBecause` with the store's reason and the names "On screen prompts", "Change Field Names" and "Quick Keys" for the edits made. The title should be "Configure". The dialog should remain open, the running program should keep its old values, and the settings file should be byte-for-byte unchanged. Further tests should confirm that an untouched non-ASCII field name keeps its stored bytes after a successful OK.